Each window and engine gets its translated texts by being handed a language-file reader, built with its own section name and sometimes a file path. So every constructor does language plumbing, and tests must pass a file path down just to check translations. Texts should come from one program-wide language-file setting that every window and engine reads the same way. Built-in Chinese texts remain the fallback.

Today the Erase test fixture builds its engine as EraseEngine(reporter, LanguageTexts("frmErase", languageFile)), and TextsComeFromTheLanguageFile passes the path of the English.lng it writes through Run(true, file). frmMain builds m_messages from LanguageTexts("frmMain", ""). frmWriteCDDA and frmSaveISO2 each build a WindowBuiltIns table and call LoadTexts. frmDiscInfo does the same with an ApplyLanguageTexts table. Because the section name and path are threaded through every constructor, each caller repeats the same setup. I am replacing that with one process-wide language-file path plus typed text lookups such as QText(CopyText::Reading). With that, EraseEngine takes only the reporter.

The main cost is global state in tests. The language-file test sets the path, runs, and then resets it to an empty string before asserting. That way a failed expectation cannot leave the English file active for the next test. A scope guard would be sturdier, but the result is captured first, so the reset always runs. The test still has to show that String03 is overridden. Its title falls back to the built-in "提示" because String04 is empty. I should also probably check the other engine tests that still pass a language argument.